While the watchdog shows a connection, each device reader rests and then wakes just before every watchdog tick to read what arrived. With the stream on several devices, the program wakes once per tick for each device, when once per tick in all would do. I want all resting readers' devices read together at each tick, so the cost stays one wake-up a tick however many devices carry the stream. If a device's read fails, ends its stream or finds the device down, its own reader must stop resting and deal with it. The other resting readers must go on being read at the ticks.

Today `PacketChan::Rest(ctx)` works out its own deadline, `NextRead(now)`, which is `ReadAhead` before the next tick. It then sleeps on the clock until that deadline, until the watchdog asks for packets, or until `ctx` is cancelled. Each reader then returns and reads its own device. The current test, `ReaderRestsUntilJustBeforeEachTick`, pins this down for one reader: reads at 1 s, 2 s and 3 s minus `ReadAhead` after the watchdog's start, and a last one at 3.2 s when the stop cuts the rest short. That is correct for one device, but with N readers each runs its own sleep. A steady stream therefore costs N wake-ups a tick.

The cause is that a resting reader has no way to read anyone else's device. So I am giving `Rest` a second argument: a small interface the reader lends while it rests, with one call that reads everything its device has queued. Inside the channel, the resting readers go on a list. One of them is the designated reader and sleeps to the deadline. At the deadline it reads every resting device, then sets the next deadline. The others wait with no deadline. I prefer this to aligning the separate timers, which still gives N wake-ups. I also prefer it to a dedicated reading thread, which adds a thread that exists only to sleep. A reader that is already asleep can do the work.

The tricky cases come from readers leaving. If the designated reader leaves, its slot is cleared and the others are notified. The next one takes over, with its deadline counted from the next tick after now, so it never reads twice for a tick already read. A reader must not leave while another thread is inside a read of its device, so leaving has to wait for that read to finish. When a read returns false, the rest of that device's reader must end, and it then reads for itself. The reads at the tick happen outside the channel's lock, and the device readers probably have to drain any backlog before they rest. Otherwise a backlog read over several ticks would look like new traffic at each one. That side is in the device reader and still needs a careful look.

The existing test `RestEndsWhenTheWatchdogAsksOrOnStop` needs a device to pass to `Rest`. For that I am adding a test `Device` that records, under a mutex, the clock time and thread id of each read. Its return value is controlled by an atomic `fine` flag.

I am replacing the single-reader test with one that uses two readers on the manual clock. Thread `a` rests in a loop while its device is fine. Thread `b` rests once. At 2.5 s I make the first device fail, and I advance the clock to 4.5 s. The expectations are as follows. Both devices are read at 1 s, 2 s and 3 s minus `ReadAhead`, with the same thread doing both reads at each tick. The first device's failing read at the third tick ends `a`'s single rest, so `firstRests` is 1. The second device is read once more, at 4 s minus `ReadAhead`, by `b`'s own thread, which shows the remaining reader took over.

Because two threads now sleep on the manual clock, a read may come one 5 ms step late. I allow each read time up to that step after its target, and the count of reads must still match exactly. The final check, that a rest beginning inside the lead time lasts to the tick after next, stays as it is.